When a COBOL program puts SPECIAL-NAMES with no clauses next to COPY members, printing through the templates goes wrong. This happens when the member holds the paragraph itself, or is empty, holds only a comment, or is not found after it. The paragraph prints a second period, giving ". ." before the next division's header. Members nested inside a member whose begin node sits in the configuration section's COPY slot also do not land in their own files at their proper level. Each case should round-trip: one period after SPECIAL-NAMES, and each member in its own file at its own level.

Today CondNoClauses treats a paragraph as clause-free only if every argument is absent or a NULL_NODE. SPECIAL-NAMES carries a COPY slot (argument 13 in the predicate test). When a member is COPYed after the paragraph, or the paragraph comes from a member, that slot holds an uninlined COPY statement or a member's begin or end node. The predicate then counts it as a clause. The template prints the clause form, and its trailing period lands after the name's period, which gives the ". ." I want to rule out. I want COPY statements and begin/end nodes to count as absent, the same as null nodes. A real clause such as SNX_DECIMAL_POINT must still make the predicate false.

The second problem is in the finder that assigns members to files. A candidate whose statement sits in a non-main file with no open holder has no level yet. The comment that is already there says the level is only fixed for the main file. A member that opens the configuration section's paragraphs has its begin node in the section's COPY slot, and the walk reaches that slot after the member's text. So I plan to keep those candidates waiting, each with its file. When the begin node arrives, I set their level to one more than the node's level and match them by the node's member name. A found entry with an end word takes the same level. I could instead re-walk or reorder the slots, but resolving the level late touches less.

Parsing may need a look too. Under trial, an alternative that fails only because a folded member end is not taken should count as misled. Otherwise a hidden error lets the next alternative win. The related data-division test gains a member that holds a nested member with the entry's name. I expect that to hit this path.

The round-trip test should cover these cases, each checked for member files and for the absence of ". .": a member holding SPECIAL-NAMES alone; an empty member after it; a comment-only member after it; a member not found after it; one member holding SOURCE-COMPUTER then SPECIAL-NAMES; and three nested members with the outer one COPYed using REPLACING. The last case also runs with the procedure division directly after, with no DATA DIVISION. The predicate unit test should loop over the three COPY opers, then show that a real clause still makes the predicate false.